The LADSPA plug-in's port tables are written out by hand, one entry for each of exactly six ports. They are pinned by a static assertion, and they reach into a fixed port list that names the level and delay controls. The shared port layout is moving to "four audio ports, then one control for each parameter", with parameters taken from the effect's parameter table. The LADSPA descriptor should follow that layout by itself, so that adding or changing a parameter needs no edits here. The port names, kinds and range hints it gives hosts should stay as they are today.

Right now the LADSPA file builds three constant arrays: port names, port descriptors and range hints. Each spells out indices 0 through 5; the names and descriptors read `kPorts[i].nameWithUnit` and `kPorts[i].kind` directly, and the hints call `hintOf(i)`. A `static_assert(kPortCount == 6, ...)` reminds whoever adds a port to extend every array. `hintOf` checks `kPorts[port].kind` and converts the raw index into the `Port` enum to call `parameterOf`. The tables are constexpr so that nothing runs at load time, and the comment above them says so.

The port header is changing under this file. `kPorts` and the `Port` enum with `kLevel`/`kDelay` are going away. In their place come `kAudioPorts` for the four audio ports and a `kPortCount` computed as `kAudioPortCount + crossfeed::kParameterCount`. Three helpers sit alongside: `isControl(port)`, `parameterOf(uint32_t)` returning an `int32_t` index, and `portInfo(port)`, which builds a control's `PortInfo` from `kParameters`. This file therefore has to stop naming `kPorts` and must stop assuming six ports. Otherwise it no longer compiles, or it silently gets the count wrong once a parameter is added.

I want the three tables generated from the port count instead of listed by hand. The neatest way is a small constexpr helper, `perPort`. It takes a function from port index to value and fills a `std::array<T, kPortCount>` in a loop. That relies on C++17 constexpr writes to `std::array`, which the project presumably already compiles against; I should confirm the language level. `descriptorOf` changes to take the port index and switch on `portInfo(port).kind`. A tiny `nameOf` returns `portInfo(port).nameWithUnit`. `hintOf` uses `isControl` and indexes `kParameters[parameterOf(port)].maximum` directly. All three then share one signature, which `perPort` needs. I could keep C arrays and write a constexpr-generating lambda, or use index sequences. But a plain loop over `std::array` reads best and drops the static assertion entirely. The descriptor then points at `.data()` of each array. Those arrays are namespace-scope constexpr, so the pointers stay valid for the library's lifetime.

Behaviour should not move. Audio ports still get a zero hint and `LADSPA_PORT_AUDIO` with INPUT or OUTPUT. Control ports still get bounded-below/above with the low default, from 0 to the parameter's maximum. The names still come from `nameWithUnit`, which `portInfo` copies from `ParameterFacts` for controls. One edge case is `descriptorOf` falling through on `kControlInput`. The existing tail after the switch, which presumably returns the control-input descriptor, stays as it is. `hintOf` must only index `kParameters` for control ports; `isControl` guards that, and it also rejects indices at or beyond `kPortCount`.

The instantiate comment mentions the delay being counted in samples. Since this file should no longer name individual parameters, I'll reword it to say only that processing does not depend on the sample rate. The header comment says "port table"; "port layout" fits the new shape better. I should also check `connectPort` and the other entry points in this file still compile without `kPorts` or the old enum. They go through `PortInstance`, which is probably updated alongside.

For testing, the key thing is that the generated descriptor matches what the hand-written one gave. That means the port count, each port's descriptor bits, the names in order, and the hint flags and upper bounds for the two controls. A test loading the plug-in through `ladspa_descriptor` and comparing against `portInfo` and `kParameters` for every index would pin it down. It would also keep catching mistakes if a parameter is later added to the table.